The vector length calculation keeps its own guard against overflow, underflow and NaN, so any other component that needs a Euclidean length has to copy that logic or go without it. I want one shared definition, so every caller handles huge, tiny, infinite and NaN values the same way, and a later fix reaches them all.

Right now TVector::CalcVecLeng sums the squares of FVec and takes the plain square root when that sum is positive and at most the largest double. Otherwise it scans for the largest magnitude and returns the first NaN it meets. A zero or infinite scale is returned as is. If none of those apply, it sums again with each value divided by the scale. I am moving this logic unchanged into a template in core/norm2.h, next to Norm2, inside the detail namespace. Its callback receives a Visit function and hands it each value in order. That way a vector, or later probably a matrix block, can feed its values without building a temporary array.

The new scan cannot return in the middle of the callback. So it records the first NaN and finishes the pass, and the result still matches the old early return. The edge cases to pin down in tests are: an empty vector gives 0, all-zero gives 0, 1e200 components do not overflow, 1e-200 components do not underflow to 0, an infinity gives infinity, NaN together with infinity gives NaN, and the first NaN's payload comes back. The file needs the new include.